brevant-inspect can describe a job or layout on the disk array as text, but it cannot show what the print engine would actually put on the media. Operators want a picture of one copy of a job, composed as the engine sends it. It should show inks in their colours and the media width and repeat frames marked. Producing it must never write to the array.

Today the inspect header declares four read-only commands, InspectArray, InspectQueue, InspectJob and InspectLayout, and says nothing writes to the array. The printer tool's PrintOutput already turns a planes file into a PNG. It does this with its own libpng code and an ink colour table, so there is drawing code, but it is tied to that tool's planes file. I want a proof command that reuses the engine's composition, meaning SetupCompositions on a loaded layout, with no log lines. A stored image can be treated as a one-image job. The drawing should be shared (a PlanePicture and a PngWriter) rather than copied a second time.

In the header I add InspectProof and give InspectOptions five fields. These are width, which defaults to 2000; out, where empty means "proof-<id>.png"; mediaWidthMm, where 0 means take it from the settings folder or mark none; settings; and plain. I also reword the header comment, since the proof writes its own file. main needs to parse these options, and --width and --media-width must reject non-numbers and anything outside 1 to their upper limit. Tests should check the default file name, the range checks, that --plain leaves out the marks, and that the array is left untouched.